The action toolbar has three problems. Captions are converted as if they were already UTF-8, so ANSI text comes out garbled. Action hints only set a Qt status tip and never reach the application's status bar the way other controls' hints do. When the buttons wrap onto more rows, the parent layout keeps the old height. Captions, hints and wrapping should behave like the rest of the toolkit.

PlainCaption builds its QString with QString::fromStdString, which treats the bytes as UTF-8. The toolkit has its own conversion helper, probably toQString in ansi.h, for strings that are in the application's ANSI encoding, so I'll use that. The button constructor sets a status tip only when Hint is non-empty, so status-bar hint display goes through Qt and not through the toolkit's status bar. status_bar.h probably offers SetHint(widget, hint), which routes hints the same way as other controls. I'll call it whenever there is an action and let it handle an empty hint. I still need to check that it accepts an empty string without trouble.

Relayout currently calls resize(), which a layout manager overrides on its next pass, so a toolbar that wraps to two rows gets clipped. setFixedHeight pins both the minimum and the maximum height, so the layout respects it. The condition also has to fire when the height happens to match but the minimum doesn't yet. A test should check the fixed height after the row count changes, the behaviour with an empty hint, and that a non-ASCII caption comes out intact.